The test sources don't follow the project's formatting rules. In the companion report test, a range-for over a braced list of TItemObj entries is wrapped by hand and runs past the column limit. Bring it into line with the formatter's output so that a format check over the tests passes and later diffs stay free of layout noise.

In TheViewsKeepTheReportedEventsAsTheWindowWould, the range-for header puts the loop variable and the first two TItemObj initialisers on one over-long line. The third initialiser is then aligned by hand under the first initialiser, just inside the opening brace. That layout differs from what the formatter produces. Around it, the same sweep reflows other tests, the benchmark and the switch in isTreeEvent: long calls are wrapped, includes are sorted, and one-line template heads are used. So the cause is probably a formatter pass that was never run, not any logic problem.

I'll break right after the colon of the range-for. The braced list then goes on its own continuation lines at the formatter's indent. The three items, their order, and the treeStep and listStep calls in the body stay exactly as they are, so behaviour does not change. I won't pull the list out into a named vector. That would be neater, but it goes beyond layout. The check is that the test builds and passes unchanged, and that the formatter leaves the file alone afterwards.